Cutting a large image into tiles is slow because every tile row is fetched from the source with its own seek and read. That adds up to a huge number of small reads, and overlapping tiles read the same bytes again. The tiler should read the source pixels roughly once, within a fixed memory budget, and the tile output must stay exactly the same.

Today SpanInSource takes an image row and a column window. It returns nothing when the row is outside [0, rowCount). Otherwise it clips the columns to [0, rowPixels) and gives a file offset built from StoredRowOffset(row) plus begin/2, along with the tile byte and byte count. ReadTilePixels calls it once per tile row and does a SetPosition and Read each time the span is not empty. I want the pixels to come from a buffer holding a band of rows, loaded in large reads. For that the span must no longer carry a file offset. So I am splitting it: StoredColumns depends only on the columns and returns rowByte, a position within a stored row. Row membership becomes a separate IsStoredRow check. StoredIndex is pulled out so the band can find its rows.

The clipping logic stays the same. It now uses std::max and std::min, and begin >= end still gives byteCount 0. The column span is the same for every row of a tile, so the caller computes it once. Because the buffer is reused from tile to tile, the caller must now fill every padding byte with zeros itself. Tests should pin down the following cases: negative and odd firstColumn; a tile running past rowPixels; a tile entirely outside the stored columns; rows above and below the image for both topDown and bottom-up layouts. All of them should produce tiles byte-identical to the per-row reads.